Converting parsed text-object data into a mesh grows each frame's polygon stream one entry at a time, so a large object copies the stream over and over. It also trusts whatever data it is handed, even data the file reader would never produce. Conversion should be quick for big objects and should refuse data that passes the reader's frame and stream limits, leaving an empty mesh.

Right now textObjectToMesh clears the mesh, reserves the frame list, and for each frame appends a fan marker per face and then an entry per corner to the frame's polygonStream. The stream grows as it goes, which copies it repeatedly on big inputs. I can work out the exact size up front: one marker per face plus the sum of the faces' vertexIndices sizes. With that I can reserve each stream once with renderVertexArrayReserve. Once the size is known the bounds check is cheap too. If the frame count is above VXM_MAX_FRAMES, or frames times entries is above TEXT_MAX_STREAM_ENTRIES, I return 0 before building anything. I do the product in int64_t so it cannot overflow. The conversion then holds hand-built data to the same limits the reader enforces. I skip the reserve when entries is zero, because an empty stream needs no block, and reserving would probably allocate a whole first block for nothing. The header comment on the 0 return needs to mention the new limit case as well as out-of-range indices.

The test should sit exactly on the boundary. One frame with most−1 corners gives exactly the limit, because the marker adds one, so it is accepted. most corners goes one past and is refused. For two frames the same edge falls at most/2−1 and most/2. A frame count of VXM_MAX_FRAMES+1 with no corners hits the frame cap alone. On success I check the frame count and that the last stream holds corners+1 entries. On refusal the mesh has to be empty even though it held a colour before the call.